The graph windows offer no on-screen way to switch an axis between linear and logarithmic scale. The tests only reach that through an internal call, so nothing checks what a user actually clicks. I want the screenshot test to pick the log scale for the horizontal axis the way a person would, through the graph window itself. The screenshots should also be taken at a normal desktop size, with the windows side by side as a user sees them. Finally, choosing a colour count on a graph should be shown to update the document's controls as well as the preview.

Today PhotographScreenshots switches the first graph to a log scale by calling SetGraphScale(q, true, false) directly, then selects the graph window with JSelectWindow. That proves the drawing works, but it skips the control a user would touch. Graph windows are getting a pair of scale popups, one per axis, whose items are linear then log, so the test should drive the horizontal one with the mouse. It should then assert that q->xLinear has become false. Calling the setter would leave the popup's wiring, its placement, and the popup list's mouse handling untested.

To click it I take the graph window's client rect and add the popup's x and y. I press in the middle of its width and a few pixels below its top. In the popup list, a move over the selected item is what arms it, so I move one pixel before going on. I then take the rect of item 1 from JPopupListItemRect, move to its centre and release there. A drain follows the press, the arming move and the release so the toolkit handles the events in order, and a short idle lets the redraw settle before the cursor work that already follows.

The screenshots should look like a real desktop. So at the start of this test I close all documents, shut the toolkit down, and start it again headless at 1280 by 800 with a static argv. That matters because graph windows will now be placed beside the document's controls panel when there is one, and a cramped screen would likely push them into the wrap-around branch of the placement code. The fixture probably starts the toolkit at some other size, which is why I restart it here. I assert that the restart succeeds, so a failed init doesn't show up later as confusing screenshots.

In ClickOrSpaceChoosesColoursWithinWhatCanBeShown I add a check that the controls panel's colours field reads std::to_string of the chosen count. That pins down that clicking a graph keeps the controls in step, not just d->colourCount and the preview. Both edits need new includes: the header for the controls panel state, which is probably where the field lives, and the tidge popup header for JPopupListItemRect and JGetFieldText. The popup list's arming rule is an easy edge to miss. If that behaviour changes, this test is where it should fail.